The xwin helper (used as "xwin find TITLE [SECONDS]" or "xwin close WINDOW") opens a connection to the X display and never closes it, whichever command runs and however it ends. Every run should close the display connection before exiting, so that pending requests are flushed and the tool ends cleanly.

Right now main checks the argument count, opens the display with XOpenDisplay, and then runs the command handling directly in main. The find branch, the close branch and the unknown-command path each return on their own, and none of them calls XCloseDisplay. With several exits there is no single place to close the connection. Putting an XCloseDisplay before each return would spread the same cleanup across every branch, and it would be easy to miss when a branch is added later.

So I move the dispatch into its own function, Run(Display*, argc, argv), in the anonymous namespace next to Find. Its early returns stay as they are. main keeps the usage check and the display-open failure. Neither of those has a connection to close, so they still return 2 directly. main then calls Run, closes the display, and returns Run's status unchanged. A comment on Run says the caller closes the connection, so no one adds a close inside it. A test should confirm that each command's exit status is the same as before, including 2 for an unknown command.